The Action menu's Software Update, Restart, Sleep, Shut Down, Wake-on-LAN setting and Wake commands do nothing in the console today. They only trace a "not part of this build yet" message and return focus to the server list. Users need them to work on the selected server. Software Update should check the account and then take the server through a firmware update. The power actions should check the account and ask for confirmation before the server restarts, sleeps or shuts down. The Wake-on-LAN commands should open their dialogs. The Wake dialog should show current server status while servers appear and disappear.

Right now CMainView declares OnSoftwareUpdate, OnPowerAction, OnWolSetting, OnWake, OnMapNetworkDrive and OnCreateRemoteFolder under a comment that calls them entry points of later work that show nothing. OnSoftwareUpdate and OnPowerAction only call platform::Trace and FocusList. The header comment still says these commands wait for dialogs that come later. The map-drive and remote-folder wizards already run, so the grouping is out of date.

For the firmware update I plan to take one snapshot of the selected host id before asking for credentials. I then look up its T_NAS_CONF and hand that to RunFirmwareFlow. The whole flow runs against the server the account was checked on, whatever the list does meanwhile. The flow wipes the password. I still wipe both strings in the view on every path, because the request can be cancelled or the lookup can fail. The options need font size, font face, display class and a settings pin store, so those options come from the application and not from the view.

Power actions map ID_RESTART and ID_SLEEP to their NAS_POWER values and confirmation texts. Anything else falls back to shut down. The order is AskCredentials, then a check that the window is not closing, then an OK/Cancel message box. Only after that is the action sent. A service that has stopped reading could block the writer for seconds, so the write must not happen on the GUI thread. The view therefore owns a CRequestThread member, which is why requestthread.h belongs in the header. If a request is already running, no second one starts. The password copy is made only for a request that actually runs, and that request wipes it. I look up the server index where it is used, not when the command was chosen. Nothing is shown afterwards, and the header comment says so.

The Wake dialog needs to know about servers that arrive or leave while it is open. I keep it in a QPointer<CWOLDlg> so it goes null on its own when the dialog closes. OnNasAdded and OnNasRemoved call RefreshStatus on it when it is set. A GetWolDlg accessor lets tests reach the open dialog, as GetWaitDlg already does. The setting dialog works per interface, so the protocol side gains ListedNetifs. It orders interfaces by link-aggregation mode and leaves out LAN ports that are bonded. New text ids cover the confirmations, the WOL strings and the firmware messages.

Tests should pin down a few things. ListedNetifs should give the right order and exclusions for each aggregation mode, including an unknown mode that lists every kind. Cancelling a power confirmation should send nothing. A second power action while one is running should not start. The Wake dialog's status should refresh on discovery and removal. Once the header reorganises the declarations, only RunInitWizard and PromptUninitialized stay as empty entry points.